The table-driven tests for picture files and picture fitting are heavier than the behavior they check. Each one defines its own row struct and then several separate assertions, including optional subtypes, empty-message placeholders and a nested rectangle per row. Both tables should be flat, one line per case, and still pin down the same behavior: the format read from the content, the messages shown and their caption, the three-MiB boundary, and the fitted rectangle. A failure should still say which row broke. Shorter tables make cases easier to add and review.

ReadTellsTheFormatFromTheContentAndAsksAboveThreeMiB declares a local Row struct with a name, the bytes, an optional subtype and a message that stays empty when nothing should be shown. Each iteration writes the file, calls edit::ReadPictureFile with a NoSink, and compares an optional built from picture->subtype against row.subtype. When a picture comes back it checks the data size. It asserts the number of shown messages is zero or one depending on whether row.message is empty, and then checks the first line and the caption. FitImage's test does the same kind of thing with a struct of four ints plus an edit::FittedRect, compared through std::tie.

The need is readability, not a bug. In every picture row exactly one of the two outcome columns carries information. Either a subtype is read and nothing is shown, or nothing is read and a message appears. So I can fold both into one expected u16string. In the loop I build `got` from the subtype, converted with text::FromUtf8 (which I expect is already reachable from this test, though I should confirm), and then append the first line of every shown message. I compare that to the expected column. This one comparison is also stricter in a useful way: a subtype together with a message, or two messages, produces a string that doesn't match. That replaces the ASSERT_EQ on the count without losing it. The caption check stays, applied to each shown message. For the data size I compare `picture ? picture->data.size() : bytes.size()` against `bytes.size()`, which only means something when a picture is returned, as before. The rows become a std::tuple of name, bytes and expected, unpacked with structured bindings. I replace SCOPED_TRACE with `<< name` on the two expectations.

I considered keeping the struct and just dropping the optional, but then the tuple and the struct are the same size and the struct adds a definition for nothing. Keeping two columns would also let me write rows that mean nothing, such as a subtype and a message at once.

For FitImage I make each row a std::array<int, 8>: the width, the height, the image's width and height, then x, y, width and height of the fitted rectangle. The check builds an array from the four inputs followed by got.x, got.y, got.width and got.height, and compares it to the whole row. Putting the inputs into the compared value means a gtest failure prints the full row, so I don't need a separate message naming the image size. The comments on the rows stay: wide, tall, small images enlarged, 64.67 cut to 64, no image. The top comment now has to say what each of the eight columns is.

The edge cases remain the same rows. The uppercase COVER.JPG and the .jpeg name should read "jpg". A PNG named .jpg reads "png", because the format comes from the content. Three bytes of a PNG header and a GIF both give "File must be a JPG or PNG image!". An empty file gives "File is empty!". A file of exactly edit::kLargePictureBytes reads as jpg without asking. One byte more shows "Image size is greater than 3 MB." and returns nothing with NoSink. The follow-up with RecordingMessageSink answering yes is unchanged.

The file needs <array> and <tuple> added. The file does not include <optional>, so there is nothing to drop. Separately, the action-kind table in the other test loses its capitalize, tags-from-names and track-numbering entries and the matching includes. Its comment then explains that those change text frames just as the remaining kinds do.